The public headers of the command groups (volumes clone, volumes transfer, clouds, capacity, replication) each export every verb constructor beside the group constructor. Outside code should see only the group entry points, such as NewClonesCmd and NewBetaClonesCmd. Narrowing the public surface keeps group internals private.

Right now the clone group header declares NewClonesCmd and NewBetaClonesCmd together with NewCancelCmd, NewCreateCmd, NewDeleteCmd, NewDescribeCmd, NewExecuteCmd, NewListCmd, NewNewCmd, NewStartCmd and NewStatusCmd. Any file that includes it can build individual verbs, even though those verbs are only meant to be wired into the group. The same generic names, NewCreateCmd and NewListCmd, repeat in several namespaces. That makes these public headers noisy and easy to misuse.

I will drop the per-verb declarations from this header and keep only the group constructors. The vgroups and auth verb files still include their group headers, vgroups.h and auth.h. I will move the verb declarations into an internal header for each group, rather than making the verbs file-local, because the group constructor in another file still has to call them. The transfer, clouds, capacity and replication headers get the same treatment. Every verb source file and each group file then has to include the internal header. I also need to check that no outside caller uses a verb constructor directly. Tests should confirm that each group still registers all of its verbs and that the build links.